Headers across the project are included by bare filename, such as "zw_kjpz.h" or "dbgrid.h". That only works because a long, flat include-path list exists, and it hides which area each file lives in. Includes should name the header's location under the source root so that ownership is visible and clashing names cannot resolve to the wrong file.

The voucher form benchmark currently pulls in benchset.h, connection.h, dbgrid.h, dialect.h, engine.h, schema.h, syspublic.h, voucherlinemodel.h and zw_kjpz.h by bare name. This works only while every one of those directories is on the include path. The rest of the tree is being moved to root-relative includes: core/, ledger/voucher/, platform/controls/, platform/db/, tests/..., and here bench/benchset.h. The benchmark has to follow suit. Otherwise it breaks once the per-directory include paths go away, and it keeps a stale style that invites collisions.

I rewrite each include to its directory-qualified path and keep the quoted block sorted alphabetically by full path, which reorders it. The Qt angle-bracket includes stay as they are. The build setup for the benchmark target probably needs its include directories cut down to the source root, and that still needs a look. No behaviour changes. The check is simply that the benchmark and the tests compile and link with only the root on the include path.